Before each request, the link session drains leftover bytes from the line until it goes quiet. If the unit or line keeps sending and never falls quiet, the drain never ends and the session hangs. Separately, a stop during a fixed receive wait can still pick up late bytes. Bound the drain, and have a stop end the wait promptly.

Today discardStaleInput loops for as long as port_.bytesAvailable() is above zero. Each pass reads everything and then waits kQuietLineMs. That is fine when the leftover is the tail of one abandoned frame. But a noisy or chattering line that keeps delivering bytes within every quiet interval keeps the loop going forever, and nothing outside can break in. I'll cap the loop with a deadline: one receive wait, ReceiveWaitMilliseconds(state_.BaudRate), measured from waiter_.nowMilliseconds(). That figure already stands for how long a whole exchange may take at this speed, so I don't need a new constant. The loop then checks both conditions. If the cap is hit, the line may still hold bytes, and the request goes out anyway. That is the accepted compromise.

In receiveFrame's non-framed branch, waitUnlessStopped(limit) returns and we read whatever is there, even when a stop cut the wait short. I'll return on stopEndsExchange() right after the wait so those bytes are never read.

Tests should pin down three things. A continuously fed line returns after about one receive wait. A line that goes quiet still drains fully. A stop during the fixed wait leaves the pending bytes unread.